A grid's cells tell the viewer different used addresses than a label does for text tags. A text tag (kind 253) or a wide-string tag (kind 254) on a grid cell is reported with its raw kind as the class and the wrong count. Both controls should report the same class and count for the same driver kind, so the viewer sees consistent address usage.

Right now `CDynLabelCtrl::FillUsedAddresses` works out the class and count itself. For kind 253 it reports one register of class 1, for kind 254 `m_lengthMax` registers of class 1, and for any other kind one register of its own class. `CDynGridCtrl::FillUsedAddresses` has its own version, and it is wrong. Its class expression picks `LONG(kind)` on both branches, so 253 and 254 go out as classes 253 and 254. For any kind of 253 or more, the count becomes `std::max(cell.lengthMax, 1)`, so even a plain text tag claims several registers. The two copies drifted apart, and the grid's is the broken one.

Patching the grid again would only invite the same drift. Instead I'll move the label's rule into one free function, declared beside `CreateUsedQuorixAddress`, and have both controls call it with their kind and maximum length. This keeps the label's results as they are. It also drops the grid's clamp of the count to at least 1 for kind 254, so a zero `lengthMax` on a cell needs a look. A test should check kinds 253, 254 and an ordinary kind on both a label and a grid cell, expecting the same class and count from each.